On high-DPI screens the Windows front end lays windows out straight from the screen's dots per inch. Owner-drawn pieces use the screen font. Nobody can tell whether the process actually got DPI awareness. Forms should instead be drawn at the design's resolution and enlarged by a whole factor into crisp pixel blocks, matching what the design shows.

Right now the front end only exposes dpi(), font() and the other resource accessors. createWindow calls layOut with resources_.dpi(). prepareProcess calls SetProcessDPIAware when user32 has it, then drops the result. The layout side gets an overload of layOut that takes a Drawing (design resolution plus factor) and multiplies every box. That means the front end has to hand over resources_.drawing(), not just a dpi. Pieces such as the folder rows paint at design scale through paintAtDesign, so they need the factor and the design face. Rather than have each control reach into the resources, I'll expose drawing(), factor() and designFont() beside dpi().

declaredDpiAware() records whether SetProcessDPIAware existed and returned nonzero. On XP it stays false. That lets callers, and probably tests, tell a genuinely aware process from one Windows stretches. Tests should pin down that with factor k every layout rectangle is exactly k times the design-resolution one, and that owner-drawn rows come out in k-sized blocks.